Computing CIEDE2000 costs too much inside the palette fit. For every pair it takes atan2 of both hues, then a cosine and sine of the mean hue. I want a cheaper formulation that still returns what the standard formula returns, to rounding, for every input. That has to hold where the hue angles wrap across 0, where the mean hue jumps at nearly opposite hues, for greys and near-greys whose hue is undefined, and around 275 degrees where the rotation term peaks. The few published sample pairs do not reach those edges. A test should compare the two forms across them.

Today ciede2000 follows the published recipe. It finds each hue with atan2 in degrees, mapped into 0 to 360, and wraps the hue difference into ±180. It takes the mean hue with the usual three-way rule for pairs more than 180 apart. Then it needs a cosine and sine of that mean to build T's four cosines. The atan2 calls and the trigonometry of the mean are the expensive part. They are also unnecessary in most cases, because the hue enters only through 2 sin(dh/2) and through the direction of the mean.

I am moving the hues to unit vectors. The distance between the two vectors is 2 sin(dh/2), and the sign of their cross product gives the sign of dh. The normalised sum of the two vectors is the mean hue's cosine and sine, which feed the multiple-angle formulas directly. Where the sum is tiny (its length at most 1e-6), the hues are close to opposite and the bisector is undefined. In that case the code falls back to the angle computation, because the published rule for the mean hue decides which side to take. Greys keep their rule: dH is zero, and the mean hue is the one hue there is, or zero when both are grey.

That rewrite has several branches and singular places, so testing only against published pairs is too weak. Instead, the test file gets a private reference written as the authors write it, in degrees, using fmod, hypot and the three-way mean rule. The test sweeps it against ciede2000. I keep the reference in the test rather than leaving the old code in the library, so the library carries one form and the test carries the definition.

The angles are chosen for their edges. They include 0 and 1e-9, values just either side of 180 and just under 360, and 275 along with 95 and 125, which sit opposite 275 or 150 degrees from it. 30, 90, 200 and 300 are ordinary. Chromas are 0, 1e-7, 3, 25 and 70, so the sweep covers exact greys and barely-chromatic colours. With chroma 1e-7 the product c1·c2 is tiny but not zero, so the non-grey path runs. Every pair is also rotated by 0, 0.3 and 47 degrees, so wrapping is hit from several offsets. Lightness is 40 against 62 when the chromas differ and 40 against 40 when they match. That exercises sL without hiding hue errors behind a large ΔL.

Exactly opposite pairs are skipped. There, rounding alone decides which way dh wraps and which side the mean hue lands on, so the reference and the new form may legitimately disagree. Among the angles, 95 and 275 are exactly opposite, as are 179.9999999 and 359.9999999. Counting both orders, that gives four skipped pairs. Angles a hair off opposite are kept. For those, the vector sum is far below 1e-6, so they drive the angle fallback, while pairs a little further apart drive the vector path. Both paths are therefore compared.

The test asserts agreement within 1e-9 times (1 + expected) and prints the angles, chromas and turn on failure. It also counts the comparisons and expects (12·12 − 4)·5·5·3. That way a change to the skip condition cannot quietly shrink the sweep.